The reference energy used to check the crystal lattice sums still folds every molecule's fractional centre into the cell next to molecule 0's before it builds atom positions and pair offsets. The sums it checks are meant to use centres exactly as given, so when molecules sit more than a cell apart, or a centre crosses a cell boundary, the two energies disagree. Comparisons in that case then fail even though the production code is right. The reference should use the centres from the variable vector unchanged, so it stays a faithful check.

Today ReferenceEnergy builds a `centre` array first. For each molecule i it takes the fractional offset from molecule 0's centre, keeps only its part in [0,1) with `std::floor`, and adds that back to molecule 0's centre. That wrapped centre goes into two places: the Cartesian translation `x6[3..5]`, made by multiplying by `L`, and the fractional difference `df` between the molecules of atoms k and l. The loop over `cells.GetNumCells()` then adds lattice images on top of `df`. Because the cell list is finite, the folding is not harmless. It changes which images are counted and makes the energy jump when an offset crosses an integer. The comment says the centres are placed "as the sums place them", but the sums are meant not to wrap, so the reference has to stop wrapping too. I still need to check the production sum to confirm it.

The simplest faithful fix is to drop `centre` altogether and read `vars[6*i+3+f]` directly in both places. I could instead keep the helper array and just copy the vars into it. That adds nothing, and it leaves room for the two uses to drift apart again. The orientation part of `x6`, the skip rule for `c == 0`, and the half weight for other cells all stay as they are.

A test should compare the reference against the production energy for configurations where some molecule's centre is more than one cell from molecule 0's, and where the relative offset is negative. It should also check that the reference is continuous, and agrees with its finite-difference gradient, as a centre moves across an integer fractional coordinate. The old folding would jump there.